Series that the chart draws as a filled band (a shaded range between two bounds) still get a plain line or column symbol in the legend. The sample then does not match what is plotted. The legend should show a small filled band swatch for such series, in both the horizontal and the turned legend layouts.

Right now both DrawLegendHorizontal and DrawLegendTurned pick the sample from style.PointStyle alone. pstColumns gets DrawColumnSymbol and everything else gets a straight Line across the sample area. Nothing in that choice looks at whether the series is a band, so a band series falls through to the line. The fix belongs before the column/line branch. I'll use a helper, DrawBandSample, that takes the series and the sample rectangle, paints the swatch when the series is a band and returns true, and returns false otherwise. When it returns false, the existing column and line paths run unchanged. That keeps the band test in one place rather than repeating it in both layouts, and it does not overload PointStyle with a new value.

The rectangle has to match each layout's geometry. In the horizontal layout it spans the same x range as the line, from Left+4 to Left+2B-4+extra, and about B tall around d. In the turned layout it is transposed around f and runs from Top+2 to Top+2B-2+extra. SetLegendEntryPen is still called first, so the helper probably only needs to set the brush. A test should check that a band series gets a filled rect within those bounds in both orientations, and that non-band series still get a line or column symbol.